The print test environment reaches into the album window's internals. It triggers the public AbrirArquivo and Imprimir action members directly, and it finds the TComandosImpressao child by its object name to set its output. The window is being reworked so tests go through its real, named actions and widgets rather than its members, and the report output is apparently becoming process-wide instead of per window. The print test support should follow. It should open files and print through the window's enabled actions, and it should leave the report output restored to the printer and clock after each test.

Today Ambiente opens a file by enqueueing the path and calling janela.AbrirArquivo->trigger(). Imprime calls janela.Imprimir->trigger(). Saida looks up the "ComandosImpressao" child and calls DefineSaida on that instance. All three depend on members and a child object that the window is moving away from exposing. The other test files are switching to a shared teste_janela helper, using Aciona to trigger a named action and Widget to look one up, so this support header should use the same helper. Writing a private findChild here would drift from the others. Probably TComandosImpressao::DefineSaida is now static, so Saida can call it directly without finding an instance. The TEditorCartao include looks unused here, so I'll drop it and include the helper header instead.

There is one behaviour difference to handle. trigger() silently does nothing on a disabled action. Aciona presumably reports whether it found an enabled action, so I want its result checked. In the file-opening path a failure should stop the test outright with qFatal, the same way the existing open-error check does. I think that path can't use QVERIFY because it isn't a void test-function context the way Imprime is, so Imprime can use QVERIFY.

Because the output is process-wide, a device or clock set by one test would leak into the next. The Ambiente destructor therefore calls DefineSaida(nullptr, {}) to go back to the printer and the real clock. Tests should pin down three things: printing from a loaded file reaches the injected device with the injected date, a disabled Imprimir makes the test fail instead of passing silently, and a later test without Saida does not see an earlier test's device.